Generated parameter files always write H as the simulation transmission intensity, with a note that it is required even when nothing is simulated. They give no hint when the plan's max_clones is too small for an accuracy check at that intensity. A user who later turns the check on gets no warning. The file should say so and state what max_clones a check at H and at L would need.

Today parameters_text writes one fixed line for the intensity: "H", a tab, and a note saying simulation_transmission_intensity is required even when nothing is simulated. It ignores plan.max_clones completely. An accuracy check simulates hosts at that intensity. So a max_clones that cannot hold the simulated hosts only shows up once someone switches check_programme_accuracy to y. I want the note in the file to flag this at the point where the value is written.

I'll move the line into a small helper that takes max_clones. The limits should not be copied here. I'll ask core/parameter_rules.h through max_clones_hold_simulated_hosts and most_simulated_clones, which are probably the same rules the check itself uses, so the note cannot drift from the real bound. The helper still writes H. Only the note text grows, and only when the test fails, so files that fit stay byte-identical.

I need to confirm that those two functions exist with these signatures and that their bound matches what the accuracy check enforces. Tests should pin down both cases. A max_clones below the H requirement adds a clause giving the H and L figures. A value that meets it produces exactly the old line.